Paste today reports every clipboard failure as "could not read". A huge clipboard text can exhaust memory, and a user who presses Escape during a long transfer still gets an error box. Paste should say when the text is too large and keep quiet on a cancel, so users understand why nothing was pasted.

The test double's ClipboardText returns an optional string: nothing when clipboardUnreadable is set, otherwise the clipboard text or an empty string. That can only express one kind of failure. The window interface's ClipboardText now returns ClipboardContent, which carries a ClipboardFailure and, for a too-large text, the limit that was hit. The fake has to follow. I am replacing the boolean with an optional ClipboardFailure plus a clipboardLimit. When a failure is set, the fake returns no text with that reason and limit. Otherwise it returns the text, with an empty text meaning the clipboard holds no text. Keeping the failure optional, instead of adding a separate flag beside an enum, makes "no failure" the default, so existing tests that only set clipboard still work.

Tests for Command7_Click should pin down several cases. kUnreadable shows the "Could not read the clipboard" message. kTooLarge shows TooLargeToPasteMessage for the configured limit, including a limit of 0 for the out-of-memory case. kCancelled shows nothing. In all three cases the text box and the result stay untouched. Existing tests that set clipboardUnreadable need to switch to clipboardFailure = kUnreadable.